When a save's copy is going to a destination whose name is not valid text, it passes through a temporary symlink of the program's own inside the recordings folder. If the program is killed during that copy, the link stays in the folder for good. Nothing ever removes it, so these links pile up next to the user's recordings.

The next start should clear away exactly these leftover links, judged by their name and kind, without ever following them. It must not touch the user's files, folders or links of any other name, and it must not remove a link that a save still running in another program is copying through right now.

Today copyOutTo builds a link name from the literal ".quillnest-to-" followed by a random 64-bit value in hex. It then calls symlinkat in the held folder and copies through the link. A kill before the link is unlinked leaves it behind. So I'll pull that literal out into a kLinkPrefix constant next to kSavePrefix. The maker and a new cleanup in RecordingsFolder, removeLeftLinks, can then agree on one spelling.

The cleanup has to be tight, because the folder is the user's. It goes through m_folder->names() and matches only names that are the prefix followed by one to sixteen lowercase hex digits. That is exactly what QByteArray::number(..., 16) of a 64-bit value can produce. An empty suffix, uppercase letters, other words, a seventeenth digit or a missing leading dot all stay. For each candidate it runs fstatat with AT_SYMLINK_NOFOLLOW and requires a symlink owned by our euid. Only then does it call unlinkat relative to the folder fd. Nothing is ever followed, so a dangling link, or one whose target bytes are not valid text, goes just as well as any other. A regular file or a directory of that name stays. It returns the names removed.

Timing is the other risk: a save running in another program may be copying through such a link right now. So the caller in the start-recovery lookAt should call it only on a full look (empty `only`) where taken.held is empty, meaning no other program holds a save record there. A re-look that sees only some records leaves the links for the next start. The test should create a matching link, a dangling one and a batch of near-misses (too long, uppercase, a non-hex word, a bare prefix, no leading dot, a file, a folder). It should then check that only the two go, that the link's target is untouched, and that the movie still reads.